RobotMaster has grown into one large class. Its main and move-to interpreters and its program loading and starting all sit directly on it. Tests that need a joint's maximum velocity have to reach into private state through the test-access helper. Program handling should become its own part, owned by and reached through the master, so that program control and motion control can be read and changed apart. Each joint's maximum velocity should be readable through the public interface. The loop, safety, Cartesian-limit and command tests must keep checking exactly the same behaviour.

Right now the loop tests get the interpreters straight from the master through GetMainInterpreter() and GetMoveToInterpreter(). They bind IPO references to them, load programs with LoadProgramSynchronous, flip SetStopOnError, and poke the paused point through IpoTestAccess::CurrentPoint. For the jog tests they read the first joint's limit with RobotMasterTestAccess::JointMaxVelocity(master)[0], which means indexing into an internal array. So the tests depend on RobotMaster's layout in two places where they don't need to.

I am moving the interpreters and the program load/start logic into a separate program-control object. The master hands it out through GetProgramControl(), and that object gives access to Main() and MoveTo(). Every call site in this file then goes through that object. One alternative is to leave GetMainInterpreter and GetMoveToInterpreter on RobotMaster as thin forwarders so no test has to change. I would rather not. That leaves two ways to reach the same interpreter and keeps the master's surface as wide as it is now, and the point of the split is to shrink it. StartProgram and StopProgram are still called on the master in these tests, so the master's own run commands stay where they are. Only the interpreter access changes path.

For the velocity limit I add a public per-joint getter, GetJointMaxVelocity(int), and use GetJointMaxVelocity(0). That is a better fit than widening the test-access hook, because a joint's maximum speed is a legitimate thing for callers to ask about. The tests compare against it as a double, and cycle time and JogVelJoint are still read through test access. So the getter has to return exactly the value the array held, with no unit or scaling change. Otherwise the half-speed settling test and the jog-step calculation after a connect would quietly change what they check.

One edge case matters. Several tests bind IPO& moveTo once and then keep calling IsReplayRunning on it inside a WaitFor loop. Others store into CurrentPoint through a reference taken from Main() and expect the master's loop to see the new value. That only works if Main() and MoveTo() return references to long-lived members of the program-control object, never copies or temporaries. GetProgramControl() must likewise return a reference to the master's own instance. I'll check both signatures carefully.

Other files need the same treatment. The Cartesian-limit tests load programs and loop over both interpreters to install result callbacks. The safety tests call LoadProgramAndStartAsync, which probably moves onto the program-control object too, and they read BrakeReleasePending. That read likely goes through a safety part reached via test access, since safety state is being pulled out in the same way. The master command tests use the main interpreter for start permission and velocity restore. RobotMasterTestAccess probably still needs a look, to drop the JointMaxVelocity accessor once nothing uses it and to expose whatever the moved safety state requires.

No test in this file should change what it asserts. The half-speed jog should still settle at half the per-cycle maximum. Operation mode two should still leave the move-to path time at zero. A joint-limit hit or a hardware error should still stop the move-to interpreter and unload its program. A reset should still replan a paused main program from the measured joints. Jogging should still be refused exactly once while the main program sits at point 0, and resume once it is back at -1. If all of these pass unchanged through the new access path, the references are being shared correctly, and the new public getter reports the same limit as before.